Once an updater download has begun, nothing can halt it. At shutdown, a download in flight keeps running until it finishes or times out on its own. That holds things up. We want a way to ask the updater to stop. A running download should then end as a failure soon after, and no new download should begin.

Today the updater runs a download through run_download, which calls http_stream_get with a set of handlers. The progress handler records received bytes under mutex_ and always returns true, so nothing outside can cut the transfer short. The stream handlers take an optional continue-check, keep_going. Wiring it to an atomic flag lets the HTTP layer ask between pieces and on its progress reports, which the comment I'm adding says come at least once a second. The download then ends as a failure through the existing error path. I use std::atomic<bool> rather than putting the flag under mutex_. mutex_ only guards state_, and the check runs often from the download thread, so an atomic keeps that cheap. Flipping the flag from stop() also can't block behind a lock.

The header promises that no download starts any more. request_download probably needs to check stopping_ as well, and I still need to confirm that. A test should set stopping_ mid-stream and expect the download to fail promptly. A second test should call stop() first and show that a later request does not start a download.